Closing the main window today tears the whole engine down on the spot. Writes the engine already accepted, such as a commit still on its way to a server or commits still queued, can be lost. Quitting is also slow on a big shop, because freeing everything the live lists and the document cache hold takes seconds. Closing should end the program promptly while still committing every accepted write, and a hung network must not keep a closed program alive forever.

Right now `HostWindow::closeEvent` resets `m_controller`, and that destroys the engine and everything it owns inside the close handler. That is where both problems come from. Any write that is in flight or queued disappears with its plug-in. The piece-by-piece teardown of the large in-memory structures also makes quitting slow. What I want instead is for `closeEvent` to only accept the event and call `QCoreApplication::quit()`, leaving the controller alive. The event loop ends even if another window is still open. After `exec()` returns, the host asks the window to finish pending work, waits up to a limit, and then ends the process with `_Exit` after flushing stdio, skipping destructors entirely.

The window needs a `finishPendingWork(limit)` that delegates to `engine::PendingWork::of(engine).finish(limit)`. It should return true when there is no controller or no engine. When the limit runs out, the host reports it on stderr and still exits. Tests should check three things. Finishing with nothing handed in succeeds at once, even with zero time. A queued SQLite batch and the follower write its answer starts both land on disk. A Firestore commit counts as pending until its answer arrives through the event loop, and finishing waits for it and for the follower.